Two per-sample paths in the audio pipeline have no fast form yet. One is the 8-bit card's output conversion, which halves each mixer sum with rounding, limits it to the signed byte range and offsets it to unsigned. The other is the resampler's linear interpolation over a run of mono input at a 32.32 phase. Both should join the other frame operations, with a plain version and a vector version for AVX2 machines. The two versions must agree bit for bit, including how many outputs are made and where the phase is left, so tests can switch between them.

The frame operations already follow one pattern: a scalar tail routine, an AVX2 routine that handles whole blocks and then calls the tail, a plain entry point, and a vector entry point that checks `g_avx2`. The inline wrappers in the header pick between them with `use_vector`. I'm adding two operations in the same shape. The existing callers in the mixer and the resampler probably still do this work inline, so they need a look and should be moved onto the new wrappers.

For the 8-bit output, the rule is (sum + 4) / 2 rounded down, clamped to -128..127, then offset by 128. Written literally, v + 4 can overflow near INT32_MAX. I compute (v >> 1) + 2 instead: it is the same value under an arithmetic shift and cannot overflow. In AVX2 I shift and add across four registers of eight sums, then pack to 16 bits with saturation and pack again to 8. That saturation is the clamp. Because the packs work within each 128-bit half, the 32-bit quarters come out interleaved, and a permutevar with order 0,4,1,5,2,6,3,7 puts them back in sequence. Adding 128 to a signed byte is the same as flipping its top bit, so a single xor with 0x80 does the offset.

For interpolation, w[0] is the held frame and w[1..n] are the new ones. k is the whole part of the phase, f is the upper 16 fraction bits, and each output is w[k] + ((w[k+1] − w[k]) × f >> 16). The scalar form uses a 64-bit product. In the vector form the difference needs 17 bits and f needs 16, which does not fit a signed 32-bit mullo. I split f into a high byte and a low byte and compute (d×hi + (d×lo >> 8)) >> 8. With floor shifts this equals (d×f) >> 16 exactly, because d×hi×256 is a multiple of 256 and passes through the inner shift unchanged. Neither partial product exceeds 25 bits. One 32-bit gather at w + k with scale 2 reads w[k] in the low half and w[k+1] in the high half. Sign-extending the halves gives d0 and the difference. The result always lies between two int16 values, so the final saturating pack never clips.

The positions live in two registers of four 64-bit lanes, stepped by 8×step per pass. Shifting by 32 and by 16 and then permuting the low dwords gives eight k values and eight f values, and f is masked to 16 bits. A block of eight runs only while the eighth position still has k < n, which keeps every gather within w[0..n]. It also requires made + 8 ≤ most. The scalar loop then finishes the remainder under the same per-output conditions, so the count returned and the phase left at the next output match the plain version exactly. The gather index is a signed 32-bit lane, so runs must stay far below 2^31 frames, which they should.

For edge cases: when most or n is too small for a block, the AVX2 loop is skipped entirely. When the phase already starts at or past n, nothing is made and the phase is left untouched.

Tests should compare plain and vector output byte for byte. For the 8-bit conversion, use random sums plus INT32_MIN, INT32_MAX, values straddling ±256 and odd negatives, with counts that are not multiples of 32. For interpolation, cover neighbours at -32768 and 32767, fractions of 0 and 0xFFFF, steps below, at and above 1.0, n and most values around multiples of 8, and a check of both the returned count and the final phase.